When a model node is mirrored, meaning its matrix has a negative scale such as -1 on x or -2 on y, and its animation keys mirror the same way, playback puts the node in the wrong pose. The keys should play exactly the matrices they store, both at rest and when moved.

In ReadAnimation each key matrix comes from ReadMatrix and goes straight to Entity::RotationRows, and that quaternion becomes the key's rotation. A matrix with a negative determinant has no proper rotation, so the quaternion taken from a mirrored key does not match the turn the node itself is read with. The node's scale probably keeps the mirror, so the key's turn no longer pairs with that scale, and the pose comes out wrong. My fix is to negate the first row, m.i, whenever GetDeterminant is negative, before taking the rows. That matches how the node itself is taken apart, so the turn read is the node's own and the mirror stays in the scale. I flip this one row rather than flipping whichever axis carries the negative scale, because it has to match the node's convention. The existing handling of zero-scaled keys comes after this step, so it stays untouched.

The test should load a node that has been turned a quarter about y and then scaled by (-1,1,1), (1,-2,1) and also (1,1,1) as a control. It should have two keys, one moved in x and one equal to rest. For both frames, every entry of node->GetMatrix(true) should match the stored key within a small tolerance.